When a script is opened from a template, its tab and window caption show the template's path, as though the template itself were being edited. The text should be captioned as the next new script, for example "New Script 3", until it is first saved. Then the user cannot mistake the template for their own file.

Today ScriptDocument::takeLoaded sets the caption to the source path whatever the origin is. The test savingTiesTheDocumentToItsFile therefore expects caption() to equal the path for both File and Template. For a template this is wrong. neverSaved() is already true and path() is already empty, so only the caption gives the template's name. A template's text should read as a new script. Its caption should be the new-script name until it is saved. I would rather not make up a name inside takeLoaded. The number belongs to the document manager, which now calls startNew(LastTabNum) before showLoaded. So the document gets its new-script number first, and a load from a Template keeps that caption while a load from a File replaces it with the path.

The test should mirror that order by calling startNew(3) before takeLoaded. For File it expects the caption to be the source path, and for Template it expects "New Script 3". The neverSaved and path checks stay as they are. The existing setChanged and saving steps that follow should still show the caption moving to the file once it is saved.